On POSIX, a file replaced by writing a side file, flushing it and renaming it over the target can revert or vanish after a crash. The rename is only a folder entry, and nothing puts that entry on the disk. After a successful replacement, the new contents should survive a power loss.

ReplaceFileAtomically writes the side file, flushes the file's data and calls RenameReplacing. It removes the side file if that fails and returns true otherwise. The data is durable, but the rename lives in the parent folder's entries. On POSIX those need their own fsync of the folder, so a crash can leave the old name, or no file at all. I will add FlushFolder in the platform layer: open the folder with O_DIRECTORY, fsync it, close it. On Windows it does nothing. I also need FolderOf, because parent_path of a bare name is empty, and "." is the folder to flush then.

After the rename, a failed folder flush must not remove the side file, because the side file is already the target. So I return FlushFolder's result directly and document that false after the rename means the bytes may not survive a crash. CPackTree::SaveToFile and the index rebuild's rename paths need the same folder flush. The commit mark must be on disk before the first rename, and the renames must be durable before the mark is removed. Tests should cover flushing a real folder, FolderOf on a path and on a bare name, and refusal for a regular file or a missing path.